The main window's tests wait on the real clock for a resize to settle. They sleep a few multiples of the settle delay and hope the re-pagination has happened by then. This makes them slow and, on a loaded machine, flaky. Tests should be able to decide when a size change settles, and check whether one is still waiting. Real use should keep settling after a quiet spell, as it does now.

Today sizeChanged arranges the window and then restarts m_resizeTimer. Once the timer runs out after ResizeSettleMs, sizeSettled centres the window when needed and re-paginates. Nothing records that a settle is outstanding, so a test can only sleep and poll. I'll keep the timer path as the default. I'll add a second mode in which the timer is never started and the test calls a method to settle at once. That is better than shrinking the delay for tests, because the tests stop depending on timing at all. I'll also keep a pending flag with a read-only getter. That way a test can assert that a settle is waiting (for instance that the window has not been centred yet), and that none is left afterwards. The flag is set in sizeChanged and cleared at the very start of sizeSettled. Settling lets events through, and a resize arriving during that must mark a fresh pending settle rather than be wiped out. Settling on request when nothing waits does nothing. Switching back to the timed mode while a settle is pending restarts the timer, so the change is not lost.

While I'm here, I'll read state through a const reference to the session (m_state) and keep m_session for commands. This makes it clear that the window only changes the session by commands. The fixture switches to the on-request mode after startup and settles right away. The maximised, burst and same-size tests then replace their qWait calls with an assert that a settle is pending and a call to settle now, and the maximised and burst tests check that nothing is pending after. The burst test must still see exactly one re-pagination.